The rich text box keeps protected text safe from typing, pasting and the Cut key, but two other routes can still remove it. The right-click menu's Cut and Delete remove a selection that reaches into protected text. Dragging a selection to another spot in the same box moves protected text away, or drops text inside a protected run. Both should behave like the keyboard: refuse, with nothing changed, whenever protected text would be altered. Unprotected text should still cut, delete and move normally, with correctly named undo steps.

Today the keyboard paths go through `selectionTouchesProtected` and `cutToClipboard`, so they refuse correctly. The standard `QTextEdit` context menu wires its own Cut and Delete straight to the document, and the internal drag-and-drop move lets Qt remove the source itself. Neither passes through a check. I mean to keep Qt's standard menu rather than build one from scratch. I create it, find the actions named "edit-cut" and "edit-delete", and route them to `cutToClipboard` and to a new checked delete. Exposing the menu construction with a text-area position lets a test trigger the actions directly.

For drags I split the check into `rangeTouchesProtected(start, end)` so I can also test a single drop point. A press inside a protected selection sets `m_guardDrag`. While it is set, `mouseMoveEvent` briefly clears `TextEditable`, so Qt starts only a copy drag. A drop of the box's own selection I handle myself in a move routine, which refuses in three cases. The selection is protected. The drop point touches protected text. Or the point lies strictly inside the selection; a drop at either edge is allowed. `dragMoveEvent` should reject feedback over protected points, and that feedback needs clearing when a drop is refused.

Tests should cover menu Cut and Delete on a selection reaching into protected text: text and clipboard stay unchanged. Free text should go under the Cut and Delete undo names. Moves should work backwards, forwards to the end and to the start, and end with the moved text selected in one DragDrop step. The refused cases leave the text as it was.